The web engine only accepts photos that have already been decoded to RGBA. A page that has an album's JPEG bytes has to decode them some other way, so its pixels can differ from what the player shows. The engine should take a page's photo straight from its JPEG bytes and decode it the way the player does, at full size with the same decoder and settings.

Today TWebEngine::SetPhoto copies an RGBA buffer into a TBitmap, packing the pixels as 0xFF000000 | R<<16 | G<<8 | B. It then calls DropPhoto(page) and stores the bitmap in m_photos. There is no way in that takes compressed bytes, so the page's browser decodes the JPEG itself. The fitted frames then depend on that decoder rather than on the player's. I add SetJpeg, which fills a TBitmap through DecodeJpeg from JpegDecoder.h and then stores it the same way SetPhoto does. The header comment promises that EJpegError says why a photo does not decode and that the page's earlier photo stays in that case. So DecodeJpeg has to run before DropPhoto, letting the exception leave before anything is touched.

The C export qe_set_jpeg wraps the call in Guarded, which probably turns the error into qe_error text, and the header declares it. A test should pin down two things. A good JPEG gives HasPhoto(page) and the player's pixels. A damaged JPEG throws and leaves the earlier photo in place.